The geofence detail dialog lays out its Next and Cancel buttons, and grows itself to fit, with inline code in its BuildControls. Other detail dialogs need the same bottom-right button placement below their generated rows. The behaviour should be shared in one place so every detail dialog places its buttons the same way.

Right now CGeoDetailDlg::BuildControls ends with a block that does the layout by hand. It reads the client rect and the Next and Cancel button rects. It takes the width as the larger of the client width and the width the rows need. It puts the buttons 20 pixels below the last row, or at the existing bottom if that is lower, with a 12-pixel margin. If the size changes, it resizes the outer window while keeping its position and z-order, then moves Cancel flush right and Next to its left. None of this depends on the geofence dialog except the two control IDs, the needed width and the last row's bottom. So I'll move it into the page helpers next to BuildParamColumns and take those four values as parameters.

The first button is the left one and the second is the right one. The height comes from the first button, which matches the old code's use of Next. If either control is missing, the helper returns without touching the dialog, the same as before.

The helper needs <algorithm> for std::max, and the geofence dialog then makes a single call. Other detail dialogs should probably be switched to it as well, and that still needs a look. A test should check three things:
- a dialog with rows taller than the dialog grows so the buttons sit below the last row;
- a dialog with room to spare keeps its size;
- both buttons end up right-aligned, in order, on the same top.